A sky track built for a planet or star-like body drifts from the engine's true apparent place when that body is near the Sun. The track fits the full geocentric apparent place, gravitational light bending included, with a Chebyshev series over each window. Near conjunction the bending changes too sharply for that series to follow, so the interpolated directions are off there. The track should stay accurate through solar conjunction and match the engine's apparent positions to the usual tolerance. This matters for anyone tracking inner planets or other bodies close to the Sun.

Today `SkyTrack::build` asks the engine for the apparent geocentric place of the body at the Chebyshev place nodes, with `apparent = true`, true equator and equinox of date. That place includes the Sun's deflection, and `fitted_place` then fits a series to it. Away from the Sun the deflection is tiny and smooth, so this works. As the line of sight nears the solar limb, the deflection grows roughly as the inverse of the elongation angle and turns direction quickly. A polynomial of `PLACE_NODES` terms over a window cannot track that curve, and the error shows up in `at()` right where users care most.

My plan is to keep every correction the engine applies except deflection: light time, aberration, precession and nutation. Those are smooth, so the series handles them well. The deflection itself I will apply exactly at each evaluation, which needs the Sun's position there. I add the Sun to the same batch of place nodes, so `positions_km` now takes a span of bodies. The batch interleaves body and Sun instant by instant, so `fitted` and `fitted_place` gain a stride and the Sun is read from offset one. The Sun's apparent vector only needs to be good to a few milliarcseconds for this purpose. It goes in the lower-order lanes, renamed from `rate` to `slow` and widened, alongside the rate. `SLOW_TERMS` becomes 8 so the Sun's series has enough terms. I considered shrinking windows near conjunction or raising the node count, but either one costs memory and build time everywhere and still fits a function with a near-singularity. Separating the sharp term is the cleaner fix.

In `at()` I apply the standard relativistic bending to the interpolated place. The unit vector p is the body, e points from the Sun toward the Earth, and q points from the Sun toward the body. The bent direction is p + f(e(q·p) − q(p·e)) with f = 2GM/(c²·|sun|·(1+q·e)). I then rescale to the original length so the first-order aberration scaling in `fitted_place` still holds. Both vectors are aberrated alike, so the angle between them is unchanged and bending the aberrated place is acceptable. The formula breaks down when 1+q·e goes to zero, meaning the body is directly behind the Sun. In that case I return the place unbent, reusing the `BEHIND_THE_SUN` threshold and Schwarzschild radius from the apparent formulas header so the engine and the track agree.

There are edge cases by body. For the Sun itself deflection is meaningless. The Moon sits so near the Earth, as seen from the Sun, that its bending is below a microarcsecond. For both I skip the Sun's series with a stride of one and store a `deflects_` flag on the track. The new two-argument constructor carries it, and the Sun lanes are then left as zeros, which `at()` evaluates but never uses. The Earth velocity fetch stays a single-body batch.

Beyond this file, the header changes the lanes, the window layout, the constructor and the class comment. I should also check that `positions_km` with a two-body span really orders results instant-major, as the stride assumes. That depends on how `check_positions` lays out entries, so it needs a look.

Tests should compare `at()` against the engine's full apparent topocentric place for Mercury or Venus through a solar conjunction. The error should stay within the existing tolerance where it previously grew. Separate tests should cover a body nearly behind the Sun, so the fallback path runs without NaNs, and confirm the Moon and Sun tracks are unchanged in accuracy.